The check engine's tests pin matching down with a few hand-built names. The way file names are kept and compared inside a grid is being reworked, and those few cases would miss a mix-up. Examples are names that share folders, names that are prefixes of folders, a space in place of a separator, empty names, repeats, and rows hidden by an earlier check. I want a broad test over many varied names in both lists, run across a second check. It should prove that every row ends up exactly as a plain search of list 2, for each name of list 1, would leave it.

Today the engine's tests cover matching with small fixed grids. MatchesTheFirstShownPartnerOnly, for instance, checks that only the first shown partner is marked "相同". That was enough while every name was one contiguous string viewed in place. The grid is moving to names read as pieces into a buffer, with a dedicated cell hash and piece-wise equality. The check engine follows this in its duplicate removal and content comparison. Those paths can go wrong where hand-written cases don't look. Examples are "/d3" against "/d3/e1", "/d3/e1" against "/d3 e1", a name that stops at a folder against one that goes on to a file, and the empty name.

So I want a randomized test with a slow reference rather than more fixed rows. A small generator makes names from about thirty top folders, an optional "/e" or " e" part, and an optional "/f" leaf. One in forty names is empty. With 1500 names per list there are plenty of repeats and shared prefixes. A fixed seed of 31 for std::mt19937 keeps failures reproducible. Writing every tricky pair by hand would be endless, and it would only test the pairs I already thought of.

Hidden rows matter too. I run one check, call kelvane::showRows with "不同" to hide the other rows, then append 500 more names to each list and check again. The reference works only on the shown rows. It stable-sorts each list by md and drops a row whose non-empty md equals the one kept before it, while empty names are never dropped. Then, for each non-empty name of list 1, it marks the first remaining equal name in list 2 and itself "相同". Comparing rows of dw_1 and dw_2 with these expectations pins down four things: the sort order, which duplicate survives, that empty names never pair, and that each name finds exactly one partner.

The test only needs <algorithm> and <random> besides what the file already includes. It doesn't inspect the duplicate grids, and it leaves content comparison alone. Those paths still need a look of their own under the new piece-wise reading, probably in the grid's tests.